The parameterized form tests' name generators for FormTextErrors and FormLoadErrors use a lambda parameter called `info`, which probably clashes with another `info` in scope and trips a compiler warning. The test file should compile cleanly, with test case names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, one for the FormTextErrors cases and one for the FormLoadErrors cases, end with a generic lambda that takes the gtest param info as `info` and returns `std::string(info.param.name)`. Each BadText or BadForm row carries its own name, such as "BadSet" or "WrongRootClass", so the generated test names come straight from the rows. The trouble is probably the identifier itself. An `info` in an enclosing scope, from something visible in this file or pulled in through a header, would make the lambda parameter shadow it. That produces a warning, which is noisy or fatal when warnings are treated as errors.

The least intrusive fix is to rename the parameter in both lambdas, to `row`, and leave the body logic alone. I could silence the warning with a pragma, or rename the outer `info`, but the latter probably reaches into code other tests rely on. The generated test names must stay exactly the same, so the existing cases still pass under their current names and filters keep working. I'll check for any other name-generator lambdas in the file with the same pattern.